The player character leaves no particles. When Vesk is underwater with the bubble option switched on, no bubbles rise from behind the body. Entering or leaving water throws up no splash at the surface, and catching fire produces no flames. In each place the code holds only a note saying the effect "arrives with the player's particles". Now that the particle types exist, these three moments should show their effects again: a few small bubbles of random size, a splash ring at the water's surface, and a burst of flames on the character. Without them, swimming and burning look wrong and give the player less feedback.

At the moment emitBubbles, spawnSplashes and spawnFlames in VeskObject do nothing, and spawnSplashes even leaves its surfaceHeight parameter unnamed. Particle classes are now available: BubbleParticle, SplashParticle and FlameParticle, spread across the particle headers. The world side is gaining its own particle effects at the same time, such as head bubbles and water-bed bubbles, so the player's object can use the same machinery.

For bubbles I return early unless getEngineConfig().buttBubbles is set, so the option keeps control. The origin is a bone-relative point, offset 50 back and 20 down from bone 0, and it comes from getBoneLocation. Bubbles go into the per-room list from level.getRoomParticles(). I find the room's index by pointer subtraction against getRooms().data(), which assumes location.room points into that array, and that is worth checking. The count is util::rand15(2) and the loop runs only while count is above zero, so some calls probably emit no bubble at all. Each bubble's scale is 0.2 plus a random share of up to 0.8. Splashes and flames do not use per-room lists. They go through spawnParticle into getWorld().getParticleWorld(), ten of each. For a splash I copy m_state.location, call resolveSector on it, then put y at surfaceHeight so the ring sits on the water rather than at the character's feet. Flames spawn at the character's own location with the flag that attaches them, true.

I need new includes for flameparticles.h, instancedparticles.h and util/helpers.h. The BubbleParticle constructor flags (false, true) should match what the world's bubble code uses. A test should check three things: with buttBubbles off, emitBubbles adds nothing; splashes land at the given surface height; and exactly ten flames or splashes are spawned per call.